When the desktop session ends (log-out or shutdown) with edited text that no batch file holds, nothing warns the desktop beforehand. It only learns at the end-session query, if at all. The desktop should know at all times whether logging out would lose text, so that it can hold off or warn the user.

Right now QtPlatform::deliver hands each form event to dispatch_, and answerSessionEnd dispatches Form1_QueryEndSession when the session manager asks. Nothing tells the desktop in advance whether unsaved text exists, so a log-out can proceed or get cut off without the desktop knowing text is at stake. I want a long-lived inhibitor object owned by the platform, logoutInhibitor_. I will refresh its state after every handler runs instead of polling or hooking into each individual edit. Routing both deliver and answerSessionEnd through one run helper keeps the refresh in a single place.

The form must be able to report its state. So FormEvents gains a hasUnsavedText query, and the form answers it from its Saved flag. The inhibitor header has to be included here. After a handler the session may already have ended, so I guard with !ended_ and lift the inhibition in that case. A test should check that editing sets the inhibition, saving clears it, and ending clears it.